On the comparison page, opening the pipe dialog and pressing OK always overwrites the diameter and roughness fields with the pipe line's catalogue values. This happens even when the user has typed their own diameter and no catalogue pipe was highlighted in the dialog. A typed pipe should survive OK: only the length, and the fittings on the line, should be taken from the dialog. The dialog should open at the catalogue pipe only while the fields actually show that pipe.

Today TComparePage::ChoosePipe calls window_.EditPipeLine with the line and the length, and gets a bool back. On true it writes line.Diameter, line.Roughness and line.Length into editDiameter_, editEps_ and editL_. The dialog cannot tell whether the page's fields still hold the line's pipe. So a diameter the user typed, say 68.9 with roughness 0, gets replaced by whatever pipe the line last held, even though nothing was chosen.

EditPipeLine now takes the page's current diameter and roughness as optionals and returns a three-way TPipeChoice. I pass EditValue(*editDiameter_) and EditValue(*editEps_) and return early on Cancelled. On PipeChosen I show the diameter and roughness; on PipeKept I leave them alone. The length is shown in both cases, and GeometryEdited still follows. I keep showingGeometry_ wrapped around these writes. The pressure-drop page's ChoosePipe needs the same treatment. Tests should pin down three cases: OK without a highlight keeps 68.9 and 0 on both pages while the length and fittings are taken; the dialog highlights the catalogue pipe while the fields match it; Cancel changes nothing.